Lines typed in the chat can be lost today. If the tunnel session is replaced, for example because the peer reconnects, any line that was in flight or typed during the gap is simply gone, and nothing shows which lines the other side actually received. Lines should survive session changes. Two clients that both support it should confirm each other's lines and resend unconfirmed ones in the next session, and each line should be shown once. Clients that only speak the base protocol must keep working unchanged, and the wire format must stay readable by them.

Right now the ready message carries only the key confirmation. It is built by hand as head, base64url kc and tail in a single reserved buffer that is wiped afterwards, so no JSON object ever holds the secret. A msg carries n, d and an optional rk and nothing more. Neither side can tell the other that it numbers lines, and a msg has no field for a line number or an acknowledgement. Resend and deduplication therefore cannot work, because the receiver has no way to recognise a line it has already seen.

The client needs two optional things in ready. One is the first number of its line stream, "ls". The other is a marker, "lead":"sorted-key", saying it follows the leader rule for recovery. I keep the hand-written encoding so the kc property holds. I reserve room for every optional piece up front so the buffer is still never reallocated, and I close the kc string differently depending on whether a number follows it. Each msg gets "s" and "a", written only when numbers are present. On decode, a missing or mistyped "ls" or "lead" means the peer announces nothing. A lead value other than "sorted-key" counts as not following the rule. "s" and "a" must both be counters, or numbers stays empty and the msg still decodes. This tolerance keeps older peers working without errors. Keeping announcement decoding separate from decodeReadyConfirmation means a bad announcement can never make ready fatal.

The header structs and comments need to change alongside this. The client passes its announcement into readyText, reads the peer's announcement in handleReady unless baseProtocolOnly is set, and resends the outbox on activation. Tests should cover several things. The first is round trips of ready with each combination of ls and lead, checking the exact text, including the closing quote when ls is absent. The second is msg with and without numbers. The third is that a msg with only s, or with a string a, decodes with numbers empty. The last is that a plain base-protocol ready decodes to an empty announcement.